When planning a transect survey, the map shows only the region outline. There is no way to see the lines Generate will fly until waypoints are generated. I want the map to preview those lines, so spacing, zig-zag heading and overshoot can be judged and adjusted beforehand.

Today drawTransectRegion draws the region polygon and, when editable, its draggable vertices, and nothing else. The lines that generateWaypointsFromTransects would produce only show up after Generate replaces the unlocked waypoints. Tuning spacing, heading or overshoot therefore means generate, look, undo, repeat. I'll give drawTransectRegion an optional const Preferences pointer that defaults to nullptr, so existing callers and read-only replays keep drawing as before. When it is set, I ask the generator's line routine, transectLines, for the line ends and draw each one just beneath the outline's depth in a slightly translucent cyan. I cap the count at kMaxWaypoints / 2, since each line becomes two waypoints. The region is read as it is in that frame, so a vertex mid-drag updates the preview live. Because the lines come from the generator itself, preview and result cannot drift apart.

A test should place a region and set preferences. It then checks that each line's midpoint is drawn cyan and that the gap between neighbouring lines is not. Finally it checks that Generate yields exactly twice as many waypoints as there are lines, equal to the line ends in order. The harness needs a preview pointer to pass through.